Fetching a file over FTP to a local path takes far longer than it should: after the data arrives, saving it forces everything to disk before the file appears, and that wait can be as long as the transfer itself. A fetched file can always be fetched again, so that cost buys nothing. I want downloads to finish as soon as the data is written. The rest must stay as it is: a failed or cancelled transfer must never leave a partial file under the target name. A replaced file should keep its permission bits, and a new file should get the normal umask-based mode.

Today `FtpConnection::getFile` writes through a `QSaveFile` opened on `localPath`. It hands that to `perform` as the sink and calls `commit()` at the end. `QSaveFile` writes to a temporary beside the target and renames it over the target only on commit, which gives us the no-half-file guarantee. Its commit probably also syncs the data to disk before the rename, and Qt offers no public way to skip that step. For a download, that sync is the slow part, and it protects nothing we care about.

So I will do the temporary-and-rename by hand with POSIX calls. I build a sibling name from the encoded local path plus `.part-` and a random hex number, and open it with `O_CREAT | O_EXCL | O_CLOEXEC` at 0666, which lets the umask decide the mode. On `EEXIST` I try a fresh name, up to 8 attempts in total. Any other error stops the loop at once. If `stat` on the target succeeded beforehand, I `fchmod` the new descriptor to the old file's permission bits so a replacement keeps its mode. The descriptor goes into a plain `QFile` with `AutoCloseHandle`, so the sink interface does not change. I read `strerror(errno)` right after the loop, before the `QFileInfo` directory check, because that check may overwrite `errno`. The choice between permission-denied and file-not-found still depends on whether the directory exists.

Every exit after the open must clean up the part file. This covers cancellation, the `CURLE_WRITE_ERROR` path, `check` throwing, and a failed close or rename. A `qScopeGuard` that unlinks the part file handles all of these, and I dismiss it only after `std::rename` succeeds. On success I close the file explicitly and check `file.error()` before renaming, so a write error that shows up only when buffered data is flushed on close stops the rename. The `failIfExists` check stays ahead of all this. The includes change to match: `<QSaveFile>` goes, and `<QScopeGuard>` plus the POSIX and C headers come in. Since this now depends on `unistd.h` and `fcntl.h`, any non-POSIX build of this file needs a look.

A test should check four things. First, a successful download replaces an existing file's content and keeps its permission bits. Second, a new file gets 0666 masked by the umask. Third, a cancelled or failed transfer leaves the original untouched and no `.part-` file in the directory. Fourth, a target in a missing directory still raises `WO_INET_ERROR_FILE_NOT_FOUND`, and one in an unwritable directory raises `WO_INET_ERROR_PERMISSION_DENIED`.